When a roster file can't be opened or read, the error message shows the file's path, but on Windows that path is rendered through the ANSI code page. Names outside that code page come out garbled in an otherwise UTF-8 message. The message should show the path correctly as UTF-8.

In readRoster, both refusals build their message by joining Chinese UTF-8 text with file.string(). These are the "打不开" (can't open) and "读不出来" (can't read) cases. On Windows, path::string() converts to the ANSI code page, not to UTF-8. A roster name that the code page can't hold then turns into mojibake or question marks, and the message ends up mixing two encodings. On other platforms the native narrow form is usually already UTF-8, so this is probably a Windows-only bug.

The fix is to take the path's u8string and copy it into a std::string. That matches how pathFromUtf8 handles the opposite direction. I'll put this in a shared utf8Text helper next to pathFromUtf8, rather than adding another local conversion. The same mistake appears in quotedPath, in the recipe file messages, in the printing of saved documents, and in the history location code, and they should all use the one helper. A test should open a missing roster whose name has characters outside the ANSI code page, and check that the refusal message contains that name in exact UTF-8.